A second data file needs to be opened on the same connection, so that one transaction commits or rolls back both files together. The password check must then also refuse an attached file whose password is wrong. Today it only ever checks the main file.

Today `verify` always runs the unqualified `PRAGMA application_id`. That reads the main file, so it cannot look at a file attached under another schema name. I want attaching to refuse a wrong password the same way opening does, so `verify` needs to target a given schema. I am adding an optional schema argument. When it is empty, `verify` keeps the current unqualified statement. Otherwise it runs `PRAGMA <schema>.application_id`. Defaulting the parameter to an empty `QString` in the header keeps existing callers of `verify` unchanged. I am not adding a second function, because the comparison logic is identical for both cases.

The schema name goes straight into the statement text, and `verify` does not check it. The caller has to validate it first. In the new `Database::attach`, a name check runs before anything else: a plain identifier, not `main` or `temp`. `attach` also detaches the file again when `verify` throws. Tests should cover several refusals, each leaving no attachment or lock behind: a wrong password, the name `main`, a name containing punctuation, a missing file, and a file already held. After those refusals, a correct attach should still work.